The jackpot ring's data mixes two separate things. For each position it holds the prize it pays and also where the ball sits on screen. The engine's game rules should not carry screen coordinates. The window geometry is being moved out of the engine into its own layout area, and the ball's resting places should go with it. The jackpot frame picture must come out exactly as before: the same track, the same tiles and the same prize colours at every socket. The ball must also keep landing in the same places.

Today the frame painter gets every position from the ring tile. ballCentre takes a RingTile and adds half of kJackpotBallSize to its ballLeft and ballTop. paintJackpotFrame draws the rounded track from the centres of kJackpotRing[0] and kJackpotRing[8]. It then loops over kJackpotRing and calls ringTile(cr, tile), which reads both the prize colour and the centre from that one record. So the painter depends on the engine keeping coordinates in its prize table. Once the ball places move into their own table, alongside the other layout, that dependency has to go.

I will make ballCentre take the ball-place record instead of the tile. The track's two corners will come from places 0 and 8 of the new table. ringTile will take the tile for its prize look and the place for its geometry. I considered having ringTile look up the place by position from the tile, but the painter already walks positions in order. Indexing both tables by the same p is simpler, and it keeps the painter off the engine's lookup. The loop runs to kJackpotRing.size() and indexes the places table with the same p, so the two tables must stay the same length and in the same order. I need to check whether a compile-time check of that exists. The geometry formula itself does not change.

Other callers need to change too. The jackpot controls should place the ball through the layout's per-position lookup, not the engine's ring tile. Users of the frame, banner and ball-size constants should move to the layout namespace. The tests should pin that each socket's tile face, sampled relative to its ball place, still shows red for the grand, blue for a major and green for a minor. They should also pin that the landed ball's left edge equals the layout's place for the scripted tile.